When an update leaves behind a work folder that belongs to another user, or when a downloaded and checked client cannot be moved into a client folder owned by someone else, the launcher has no message that names the folder and its owner. The user cannot tell why things went wrong or who can fix it. We want clear English and German messages that name the folder and its owner, say what the launcher did instead, and say who can resolve it.

The launcher keeps its user-facing strings in parallel English and German tables, sized by LocalizedTextCount, which is 81 today. The last entry is 80, TextNoThread. There are already owner-aware messages such as TextFolderOthersMayChange, but none covers two cases. In the first, a leftover folder from an earlier update belongs to another user and cannot be removed, yet the update carries on. In the second, the new version is verified but cannot be moved into a client folder owned by another user, so the installed version starts instead. I am adding entries 81 and 82 to both tables. Each is a printf format. Entry 81 takes the folder, then its owner. Entry 82 takes the client's folder, its owner, then the reason. I am also raising LocalizedTextCount to 83 and adding matching enum ids. Both tables have to grow together, and the order of the %s slots must match in each language, or the German text will show the owner where the folder belongs.

I am extending the tables rather than reusing TextClientNotPlaced with extra wording. That message has no slot for the owner, and its sentence would not tell the user that someone else has to act. The call sites that raise these messages still need a look so they pass the arguments in this order. A test should check that both tables have LocalizedTextCount entries, that each is non-null, and that entries 81 and 82 contain exactly two and three %s placeholders in every language.